Durations across the relay are mixed. Some are milliseconds in plain ints, such as the upstream timeout, the retry pauses and the socket receive timeout, while the clock reads microseconds. Every duration should be a signed 64-bit microsecond count on the relay's clock, so that deadlines and pauses compose without conversions. The real pause should live alongside the clock, where tests can swap it.

The clock header now says every time is a signed 64-bit microsecond count, and it offers millisecond_clock and microsecond_clock, but durations are still int milliseconds. The collector divides elapsed microseconds by 1000 to compare against kUpstreamTimeoutMs, then narrows the result back to int for pause. It also builds its own sleep_for lambda inside real_collector_seam. That lambda is the only real sleep in sight, and it sits in the upstream code rather than with the clock. I'm widening the header comment to cover durations and deadlines, and I'm declaring a sleep on the real clock that takes microseconds. The comment notes that tests hand in pauses of their own, so the seam stays swappable.

Elsewhere, the collector seam's pause takes microseconds. The timeout constant becomes kUpstreamTimeoutUs, 2000000. The retry pause becomes failures times 2000000 as int64, and set_recv_timeout takes microseconds. The conversion to the OS's unit then happens once, inside the net layer; that still needs a look. Tests should check that the paced pause equals the timeout minus the elapsed microseconds, and that no pause happens when elapsed is negative or at least the timeout.